The read-ahead depth controller counts as processor-bound only when this process itself uses most of the processors. When other programs keep the machine busy, it goes on adding helpers that just wait. And when bound, it cuts depth only to the processor count, even below the start depth. It should notice a busy machine and step back no further than the start depth.

Today DepthSample carries only cpu_seconds for the process. on_period calls the walk processor_bound when cpu_seconds / (seconds * processors_) reaches kProcessorBound. Load from other processes never counts, so a starved walk on a loaded machine keeps trying more depth. When bound, the steady phase tries max(processors_, depth_*2/3) while depth_ > processors_. That ignores the configured start, which costs a warm walk nothing.

I am adding a machine_busy field to DepthSample. It holds the busy share of all the machine's processor time and defaults to -1 for unknown. A negative value falls back to the per-process ratio, so platforms without the measure behave as before. I also keep bound_floor_, set as the greater of the start depth and min(processors_, most_), and use it as the floor instead of processors_. The prefetch side has to sample machine time each period. It should leave machine_busy unknown when total time did not advance, to avoid dividing by zero. Tests should cover three things: a busy machine with a low process share counts as bound, an unknown value falls back, and the bound walk never drops below the start depth.